The stocktaking bills of a store, which are the single count, the whole-store check and the counts entered against that check, are being brought in. They have no row in the bill-kind seed data. Without one, they have no document prefix, so numbering and naming those bills has nothing to go on. Each stocktaking kind needs a seeded bill kind with its own prefix, alongside the purchasing, sales, cash and warehouse bills that are already listed. That way they are numbered and recognised like every other bill.

billKinds() builds the seed rows for JBBill from a fixed list of pairs, each giving a BillName and its PreNo. The list covers the order, check, pay, receive, expense, movement, loss, combine, depart, opening-store and cost-adjustment bills, from JHOrder through CKAdjustPc with prefix TJ. It has no entry for the stocktaking tables CKCheck, CKWholeCheck and CKSaveCheck, which are arriving in a new schema version. So anything that looks up a bill's prefix by name finds nothing for them.

The fix is to extend the same list rather than seed these kinds somewhere else, so every kind keeps coming from one place. I'm adding CKCheck with PD, CKWholeCheck with QP and CKSaveCheck with LR. The names must match the master table names the schema defines exactly, because they are matched as strings. The list is already non-unique on prefixes, since CKJHCheck and SCMPlan both use JH, so nothing forbids a clash. Still, I'm checking that the three new prefixes don't collide with existing ones, and they don't. The loop that turns pairs into rows stays as it is, and reformatting the table to fit the longer rows is only cosmetic.

Whether existing databases get these rows when they upgrade to the stocktaking version, or only fresh ones, still needs a look at how seed rows are applied. A test should pin down that billKinds() holds each of the three names with its prefix, that the earlier entries and their order stay the same, and that the row count is three larger.